The history window is wired up by hand at process entry: the entry point builds its own file reader and opener and hooks them onto the main window. The window tests build the monitor a different way, so they never get that wiring. The history window should come from the monitor's composition root, like every other part of the monitor, so the process and the tests build the same graph.

Right now runMonitor builds the Monitor from a MainDeps brace-list, then separately creates a HistoryFileSource over historyPath. It also creates a HistoryWindowOpener with the clock, the boxes and a lambda asking journal.available(). Finally it calls mainF.setHistoryOpener. The composition root says it builds the whole object graph "the same way by the window tests", but the history opener lives only in the entry point. So a test-built monitor probably has no history opener at all. I'll move MainDeps out of the parts header into its own header, and give it historyPath and a historyAvailable callback. Monitor will own historySource_ and history_ and do the setHistoryOpener wiring itself. The parts header then loses its tray, system-control and task-runner includes, and MonitorParts takes only serial, agent, trapOptions and agentCallsInPlace rather than the whole MainDeps.

In the entry point, deps becomes a named object so the two new fields can be set before Monitor is built. The journal is still declared before the monitor, so the lambda capturing &journal stays valid for the monitor's whole lifetime. Tests need a look: they probably need a default for historyPath, or they should check that the history opener opens and reports an unavailable journal through the callback. I should also check that the member order in Monitor puts history_ after the boxes and clock it uses.